The level argument of the styled filled drawing calls in blend mode 1 is read on the wrong scale. It should follow the drawing API's convention, where 64 gives an even half mix of the fill colour and the destination. Scripts that pass levels on that convention currently get the wrong transparency.

The ellipse test for mode 1 currently passes 128 as the level and expects half red over white. It checks that the low byte of the pixel at 15,15 stays at least 0xF0 and that the middle byte sits near 128, within 12. That expectation encodes the old reading of the level. Under the convention I'm moving to, a half mix comes at 64, so 128 probably means fully opaque. The blending code behind DrawEllipseStyledFilled and DrawRectangleStyledFilled needs a look to rescale the level, and to clamp values above the new maximum.

In the test I keep the same pixel assertions and only change the level to 64 and the comment to match. That pins the midpoint of the new scale on both 16-bit and 32-bit DIBs. The benchmark that times DrawRectangleStyledFilled against FillRect plus AlphaBlend also needs to pass 64, so it keeps measuring a true half blend.